When the terminal dialog draws on a terminal that takes escape codes, it clears the whole screen, so the launcher's own earlier lines are lost. Keep what the terminal showed, where it fits, in the scrolling area below the window instead of erasing it.

Right now DrawOnScreen begins with reset-region, home and clear-screen (\x1b[r\x1b[H\x1b[2J) on every draw, the first one included. The window then goes at the top, the button row under it, and a scrolling region below. Anything printed before the dialog started is wiped. To keep it I need to know how many lines sit above the cursor. The only way to learn that is to ask the terminal with a cursor position report (ESC [6n) and parse the ESC [ row ; column R answer, with a timeout so a terminal that stays silent does not hang us. Keys typed before the answer are dropped. I keep the digits bounded. If no answer comes, I fall back to clearing.

Only the first draw keeps what was shown. Draw passes !drawn. A redraw after a resize starts afresh, because the old lines no longer line up with the new size. When there are earlier lines, I insert as many blank lines at the top as the window and button row take, which pushes those lines down into the region. Then I set the region below the button row and put the cursor under the kept lines. The test harness needs an option to skip waiting for the clear-screen code. A test should reply \x1b[3;1R on a 24×80 pty and check three things: no \x1b[2J is written, the insert is \x1b[H\x1b[11L\x1b[H, and the region and cursor are \x1b[12;24r\x1b[14;1H.